Today a JPEG that has been cut short still produces a thumbnail from whatever rows survived. The grid then shows a damaged photo as if it were fine. Instead, a truncated JPEG should produce no thumbnail so the grid can mark it as damaged. This should hold whether the file comes through the JPEG path or is read under another name. A file that really holds a PNG but is named .jpg should still be read by its content and get a proper thumbnail.

The thumbnail provider currently decodes a truncated JPEG with warnings ignored and returns a partial image. The existing test even pins this: it expects the cut file's thumbnail to match the full one in size and top-row pixels. That hides damage from the photographer, who later meets the file in Select Images or at Build!. The decoder side is gaining a record of damage on TPixelGraphic (GetDamage, set to "JPG: Premature end of JPEG file" when data runs out, cleared on the next read). loadthumbnail is documented to raise that damage for a picture read only in part. So the provider probably gets an exception and returns a null QImage, which the grid marks.

I don't want to turn all JPEG warnings into failures. The decode tests show stray bytes before a marker produce a warning but no damage, so only lost picture data counts. There is also an edge case: a PNG saved under .jpg. If the extension alone sends it to the JPEG path, it would now fail. So otherformatdata checks the file's signature first. My test keeps the .jpg and .jfif loops, checks that the full file gives 90×67 and the cut one gives a null image, and adds a 30×20 PNG renamed scan.jpg that must give 90×60.